The simulated ledger host hands the plug-in memory blocks from memRealloc, table handles and record buffers from openTable, and all of it comes from the C library heap or from plain C++ allocations. Because of that, the simulator's --verify mode cannot place these pieces on its own guarded pages, so a plug-in that reads or writes past one of them goes unnoticed. Every piece the host gives the plug-in should be servable from a pluggable memory source. Each piece should carry a name for fault reports and be given back exactly once. With no source set, the current behaviour should stay.

Right now the host gets its memory in three different ways. memRealloc uses std::malloc when moveBlocks is on or when there is no old block, and otherwise uses std::realloc. memFree and the destructor use std::free. handleOf makes each table's handle and record buffer with std::make_unique and keeps them in maps of unique_ptrs. Nothing outside the host can get in between these calls. The header now declares a MemorySource with give and take function pointers, and adds a public `memory` pointer that defaults to null. I need to route every allocation through it.

I'll add two private helpers. give(bytes, name) calls memory->give when a source is set, and otherwise calls std::malloc with at least one byte, which keeps the old zero-size behaviour. take(piece) calls memory->take or std::free. In memRealloc I'll compute one `moving` flag, moveBlocks || memory || !block, and use it in both places: when getting the new block and when deciding whether to take the old one. A source has no realloc, so a page heap always moves the block, even when moveBlocks is off. The old block goes back within the same call, after the copy and the fresh-byte fill. The name uses blocksGiven_ + 1 because that counter is only bumped after the block is recorded, which gives "memRealloc block #N". The fresh-byte fill beyond oldBytes stays as it is.

handleOf can't keep unique_ptrs, because they would free with delete. The maps become raw pointers, and the destructor hands the handles and buffers back through take, after the blocks. The record buffer comes first, named "the record buffer of table N". Then placement-new builds the TableHandle in a second piece named "the handle of table N". The source may return null when it has no memory. If the buffer fails I skip the handle. If the handle fails I give the buffer back. Either way I return null and store nothing in the maps, so a later open can try again. make_unique<unsigned char[]> used to value-initialise the buffer to zero, so I memset it to zero myself to keep that. TableHandle is a plain struct, so skipping its destructor in take should be harmless, though that's worth a quick check. openTable has to deal with a null handle now. It should note "openTable(N) -> null" and return null the same way the planned failure does. scanBegin compares the raw pointers directly.

I thought about giving a source its own realloc, but a guarded-page heap can't grow a piece in place, and always moving catches use of stale blocks anyway. I also thought about keeping the handles as unique_ptrs with custom deleters. Raw maps with cleanup in the destructor are simpler and make the ownership obvious.

Other code changes along with this. The header gains the struct, the field, the helper declarations and the new map types. The session runner's name buffers move onto verifier pieces under --verify. Whatever sets host.memory under --verify probably still needs wiring, and I should look at it.

The test should attach a logging source with moveBlocks off and check the exact sequence of gives and takes. It should check that a grown block moves and keeps its contents. It should check that bytes beyond the old size hold 0xCD. A repeated openTable should return the same handle, and a record buffer should start zeroed. A zero-byte realloc should go through the source. A block still held at the end should be taken back in the destructor, followed by the handles and then the buffers. No faults should be recorded.